The layout-fit tests repeat the same routine in several places: bring each visible tab page forward, let events settle, run a check on it, label each finding with the tab's text, and drop duplicates. The copies have drifted. One test keeps a private version of the tab-switching helper that the shared support header already has. The on-demand-window test neither skips hidden tabs nor labels findings by tab. The page-fit tests never check the root itself. I want one shared walk that all of these tests use, so they behave the same way and report failures the same way.

Right now the fit test file defines a static bringForward inside the DefaultWindowFit fixture. It climbs from a page through its parents, and wherever a parent is a QStackedWidget inside a QTabWidget it makes that ancestor current. testsupport::bringForward in the support header does the same thing, and NoPageCrushesItsControlsAtEitherSize already calls the support copy. So I drop the fixture's copy, and the single-page tests (the terminal buttons, the SpeedTouch summary panes, the bit-loading options) call testsupport::bringForward directly.

The larger duplication is the walk over the tabs. EveryPageShowsItsButtonsAndLabelsWhole and NoPageCrushesItsControlsAtEitherSize each gather PageControl1's child QTabWidgets and put PageControl1 first. Then, for every visible tab, they bring it forward, process events, collect the check's findings prefixed with "tab text: ", and remove duplicates. WindowsMadeOnDemandKeepTheirControlsWhole walks w's tab widgets but does not skip hidden tabs and does not prefix anything, and it checks w once more at the end. The dialog fixture test in another file has a fourth copy. I will put a single testsupport::onEveryPage(root, check) in the header. It prepends root when root is itself a QTabWidget, skips tabs that are not visible, brings each page forward, processes events, prefixes each finding with the tab text, runs check(root) once at the end, and removes duplicates. Taking the check as a std::function lets both the static cutButtons and crushedControls, as well as the dialog's combining lambda, be passed in unchanged.

An alternative is a macro, or a templated visitor that yields each page so the caller keeps its own accumulation. But every call site wants the same prefixing and de-duplication, and handing that to each caller again is exactly how the copies drifted. Returning a QStringList also keeps the existing failure output, which joins the entries with newlines and reports the window size.

Some behaviour does shift, and I want to be clear about it. The crush test used to run crushedControls on the whole form for every tab. Now each call gets the page, and the final call gets PageControl1. Anything on the form outside PageControl1 is probably no longer covered by that test, and I need to check whether such controls exist and matter. In the on-demand-window test, hidden tabs are now skipped and findings carry tab labels, which makes failures easier to read. The page-fit tests gain a final check of PageControl1 itself. A problem on whatever page is current at the end can therefore appear twice, once with a prefix and once without, because the two strings differ and de-duplication keeps both. That only makes a failure message noisier; it does not change whether the test passes. Nested tab widgets still work, because a check on an outer page also covers whichever inner page is current. Each inner tab widget is walked separately as well.

For the header, I need the QApplication and <functional> includes. The dialog test also changes: it builds its lambda from crushedControls plus its own cut-button scan, and drops its inline loop.

The tests are the thing being changed here, so the guard is that the whole suite still passes afterwards. If I want to confirm the helper itself, I can squeeze a window so one button on a non-current tab is cut. The result should contain that tab's text followed by the button's caption, and a hidden tab should contribute nothing.